When the container that owns the device service goes away while a caller is waiting on a running device-ID save, the waiter resumes and proceeds as if the save had simply ended. It can then go on with an empty identifier. Such waiters should instead end with ContainerGone, so the request adapting on them stops too.

Today savingEndedOrGone awaits a relay timer made from Clock::system(). The timer fires on savingEnded or on the service's destroyed signal. Either way the waiter resumes normally. getDeviceID then carries on, probably with no cached identifier, and the caller (a request's adaptation) outlives the service. The keychain storage already switches to a ContainerWatch taken from its clock and throws once the container is gone. The device service needs the same, so it has to hold a clock tied to its container. I'll inject a Clock& defaulting to Clock::system(), store it as m_clock, and take m_clock.container() before the await. After the await, throwIfGone() runs. The relay itself stays on Clock::system(): its signal must outlive the service, and only the watch needs the container's clock.

A test should build an AppContext and a ContainerClock, and make the service on that clock with keychain reads held. It then starts getDeviceID and drops the container and the service. The waiter must end with ContainerGone. Releasing the reads afterwards should let the abandoned save end cleanly.